When a board stays on the bus but stops taking output reports, the Windows report port gives up on a write at its time limit, but then cancels it on the spot. Under Wine that cancel can block until the kernel's own limit runs out, so both giving up on the write and closing the port stall. Giving up on a write should still take no longer than its limit, and closing the port should return at once. The device handle should still close soon after, so the board sees the port go away.

Today writeReport waits on the write's event for kReportWriteLimitMs. If the event is not set, it calls CancelIoEx on the overlapped write and then waits for the write to finish before its buffer and OVERLAPPED go out of scope. The destructor also cancels all I/O on the write handle. Both of those cancels can wait on the driver, and under Wine that wait lasts until the kernel's limit is up. So the caller blocks for much longer than our own limit.

My plan is to leave a write that timed out pending and keep it as held_, owning its event, OVERLAPPED and bytes. The next writeReport waits for the held write first, within the same deadline, so reports still go out in order. The destructor returns without waiting. If nothing is held, or the held write is already over, it cancels directly as before. Otherwise it moves the transfer and the write handle into a background thread, which cancels, waits for the write to finish, and then lets the handle close. I hand that thread to finishInBackground, which moves out of the hidapi directory so both ports can share it. The hidapi include paths have to change to match.

The test still checks that the stalled write gives up after about kReportWriteLimitMs and well under 1500 ms. It should also check that port.reset() returns within 200 ms. The board side may now see the pipe break a little later, so instead of checking PeekNamedPipe once, the test should poll until it reports ERROR_BROKEN_PIPE, up to about two seconds. The test's name should say the port closes without waiting.